The routing save handles the Standard and Kinematic pages through two near-identical blocks. Each one checks the section's relations, stores the type and stores the fields, and the only differences are which values, field table, type member and section name are used. Because the logic is copied, a fix to one page can easily miss the other. The two pages should share a single path that keeps the same checks and the same stores, so both channel sections are always refused or taken by identical rules.

Today SavePage has one case for RoutingPage::Standard and one for RoutingPage::Kinematic. Each builds a type getter over routing, calls writesSection with its type member name ("RType_standard" or "RType_kinematic"), its field table and its section name, and passes the result to SectionRelationCheck::section. Standard passes false there and Kinematic passes true. Each then goes through RelationRefusal::check, returns early if the verdict is not saved, stores the type when storesType agrees, and finally stores the fields. The kinematic flag, the ChannelValues, the FieldTable, the member name, the section label, and the RType getter and setter are the only things that vary.

I plan to let Standard fall through into the Kinematic case. I'll compute `kinematic` from `page`, then pick the channel values, the field table reference, the member string and the section label from it, and select the getter and setter with it as well. The boolean passed to SectionRelationCheck::section then becomes `kinematic` itself, which keeps the old false for Standard and true for Kinematic. I prefer this over a helper templated on accessors: the differences are small, and keeping everything in the switch sits alongside the other cases. I need to check that the references to the field table stay valid. That depends on standardFields() and kinematicFields() returning lasting objects rather than temporaries, which is probably the case but still needs a look. The ternary on the setter calls only works if both return the same type, likely void.

This should change no behaviour. The existing routing tests for refusals on the standard and kinematic sections should pass unchanged. A test should confirm that each page still writes to its own RType member and not the other's, and that a refusal still leaves the document as it was.